Each streaming channel (the voice channel and the effect channel) needs a worker thread to refill its one-second buffer half by half while it plays. Because of this, the engine cannot be built for a target that has no threads: nothing would refill the buffers. We want a build without threads in which the channels still start, refill, reach their end and stop as they do now, and in which playback stays deterministic. The threaded build must keep its behaviour, including the Events and Polling strategies and the poll count that virtual-clock tests depend on.

Today the channel's source file has two kinds of code mixed together. The first kind works with any threading model: set_volume, prepare and refill_half. The second kind assumes a worker thread. launch_and_wait resets started_, playing_ and stop_requested_ under the lock, calls start(), then waits on changed_ until the worker reports started_ or has given up. run fills the staging area, refills half 0, sets the volume and position, and plays the buffer. It then branches to run_events or run_polling. run_events blocks in events_->wait_any, where notification 0 means the second half is free and notification 1 means the first half is free; any other notification is the stop notification at kOffsetStop. run_polling wakes every 100 ms of clock time, checks whether both the play and write positions are inside one half, and waits on changed_ in slices of at most 2000 µs so that a stop wakes it. stop sets stop_requested_, stops the buffer, notifies, and waits for playing_ to go false. finish releases everything.

On a target without threads none of the thread-dependent code can run, yet prepare and refill_half are still wanted there. So I plan to move launch_and_wait, stop, run, run_events, run_polling and finish out of this file into a worker source file. A second version of that file, in a without_threads directory, will be chosen by the build. This file then keeps only the shared logic, and it no longer needs chrono once the polling wait leaves it. I prefer choosing a file at build time over preprocessor branches inside these functions, because the two bodies of run have almost nothing in common. I also considered a single-threaded fake of WorkerThread. It would not work: the code blocks on condition variables that nothing else could ever signal.

Without a worker, something else must notice that a half has played. The mixer already has a lockstep mode with a hook. In that mode the mixer's thread can do the channels' work as it renders, by calling a take_notifications step that refills the free half. That step needs to remember across calls that the last samples have been written, which is what the local ending flag in run_events does today. So it becomes a member, ending_, which is used only by the build without threads.

prepare currently asks strategy_ == ChannelStrategy::Events for two decisions: whether the buffer description asks for notifications, and whether to create the EventSet and set the three positions. In the build without threads, the answer probably has to be yes even under Polling, because the mixer's thread learns of played halves through notifications and there is no poller. I will therefore put that choice behind a uses_notifications() function that each worker file defines. The threaded version will keep the current rule.

Several other places must change too. The header gains a static threaded() and comments that point at both worker files. When the sound system creates the device, it must force lockstep if the build is not threaded, whatever options_.lockstep says. The test rig's sync_polling_worker has to return early when there are no threads, because no worker is counting polls and waiting for the count would stall.

For tests, the existing channel tests should pass unchanged in the threaded build under both strategies, including the poll_count sync on a virtual clock. In the build without threads, they should show that a stream plays to its end across more than one refill. They should also show that a stop in the middle of a half ends play at once, that a decoder running out fills the rest of the half with silence and stops only after that half has played, and that two runs on the virtual clock give the same output.